Loading an object stream decodes it in 4 KB pieces copied into a growing string. That costs an extra copy and leaves growth slack, which is then trimmed by reallocating. The wanted outcome: object streams decode once, straight into their final buffer. The size limit must still be enforced, and the bytes must stay exactly the ones read piece by piece today, damaged data included.

Today CPdfXRef::loadObjectStream calls getChars into a 4096-byte stack buffer and appends each piece to data->bytes. It checks the running total against objectStreamByteLimit() and finally calls shrink_to_fit. For flate streams this means inflate writes into the flate stream's own buffer, then the stack chunk, then the string. I want the base stream to grow a virtual readRest(out, limit). It appends the rest of the data to out. If more than limit bytes would be appended, it returns false and cuts out back to its prior size. The default can keep the chunked loop. CPdfFlateStream overrides it to inflate directly into out's spare space, in steps as large as out can take. That only works with no predictor and before any other read, so otherwise it falls back to the default. feedInput gains a chunk size so input can be fed in larger pieces, defaulting to limits::kFlateInputChunk.

The hard part is matching getChars byte for byte. On a zlib error, getChars drops a partial piece, so readRest must drop the same piece. Cut, overlong, junk-trailed, non-zlib and empty input must all behave the same way. The cache accounting should then count capacity(), and it should shrink only when slack exceeds an eighth of the size. Tests should compare readRest against getChars across these cases. They should also check that a limit of exactly the output size passes and one byte fewer refuses everything.